The material library lets callers delete a material by name, yet it hands out raw pointers through addMaterial, materialByName and Materials(index) that would dangle afterwards, and removal also shifts index positions. The library should only grow, so by-name removal should no longer be offered.

Right now removeMaterial looks the name up in m_byName, erases the matching raw pointer from m_order by a linear std::find, then erases the map entry. That last step destroys the owned material, since the map holds an owning pointer and the rest of the API only returns found->second.get(). Anyone still holding the pointer from addMaterial or materialByName is left with a dangling one, and every later index passed to Materials(index) shifts down, so Count and Materials no longer line up with what callers cached. Making removal safe would take shared ownership, reference counting or tombstoned slots, which is far more than the library needs. Dropping the operation keeps pointers and indices stable for the library's whole life.

I take the declaration out of the header too, and the <algorithm> include goes because std::find was its only use here. Any caller of removeMaterial still needs a look and has to be adapted. A test should check that pointers returned by addMaterial stay equal to materialByName results and to Materials(i) in insertion order as more materials are added.